The two client HTTP handlers, StringHTTPHandler and FoundationHTTPHandler, each carry their own copy of delegate registration, event reporting and header-buffer parsing. Fixes to one can silently miss the other. Only one shared copy of that behaviour should exist, and each handler should differ only in how it interprets a complete header.

Today StringHTTPHandler and FoundationHTTPHandler each implement registerDelegate, report and parse. The bodies are nearly the same. A mutex guards a weak delegate pointer, and report locks it, promotes it and then calls didReceiveHTTP outside the lock. parse feeds bytes into an HTTPHeaderCollector. On overflow it clears the buffer and reports an invalidData failure. Once the blank line has arrived it calls parseContent and clears the buffer if parseContent returns true. The copies have already drifted a little: only the string handler keeps the comment explaining why the check waits for a complete header.

I'll move all of this into one intermediate base between HTTPHandler and the two concrete classes. That base holds the collector, the mutex and the weak delegate. I'll mark registerDelegate and parse final so subclasses can't fork the logic again. parseContent becomes a protected pure virtual and report becomes protected. This is preferable to a free helper, because the state is per-instance. The header now needs the mutex include. Each subclass header probably still declares its own members, which must be dropped, and that needs a look. Tests should pin down a response split across chunks producing one event, overflow producing an invalidData failure, and an expired delegate receiving nothing.